Start-up stalls on a large catalogue because every category is read in full before the window appears. Clicking an item also waits for its whole category to be read before the playlist shows anything. Both should respond at once, and the full category should arrive afterwards.

This file is a test host that implements the player's host interface. Right now categoryplaylist(dir) just returns the stored entries, because the interface hands back the whole category in one synchronous call. That interface is changing. The playlist first holds only the clicked url as its single row, and queuecategory(dir, url) later puts the full category around it. If the playlist has changed in between, nothing happens. I'll replace the override so the host does this immediately, the way the main window does once the category is read. It acts only when the list still has one row whose whatsThis is the url. Then it rebuilds the rows in order and makes the first entry with that url the current row. If no entry matches, the current row becomes -1.

I'll record each queued dir in a new member, queued, so tests can check whether queuing happened. Tests should pin three things. The clicked row must stay current after the fill. The order must stay newest first. A playlist that was edited before the fill, holding more rows or a different url, must be left untouched and not recorded in queued.